Blocks from RecyclingAllocator only get malloc's alignment, and a 16-byte size header sits in front of them. So a block usually starts partway into a cache line. The vector loops that run over image pixels and overlay marks store a full cache line at a time. When the buffer is misaligned, each of those stores spans two lines, which costs throughput. Every block the allocator hands out should start on a cache-line boundary. This should hold for fresh and recycled blocks, for plain and zeroed allocations, and for small sizes as well as large ones.

Today Wrap writes the requested size into the first bytes of what malloc or calloc returned and hands out that pointer plus kHeader, which is 16. RawOf subtracts kHeader to get back the raw pointer, and SizeOf reads the size from there. The only promise is max_align_t alignment, which the static_assert guards. A 64-byte boundary happens only by luck, so full-width vector stores into image buffers often cross two lines.

My plan is to over-allocate and round the user pointer up. I will define kAlignment = 64 on the class so callers and tests can name it. The extra space is kHeader + kLine − alignof(max_align_t). malloc already returns a multiple of max_align_t, and adding 16 keeps that, so rounding up to the next line can skip at most kLine − alignof(max_align_t) bytes. Since the offset is no longer fixed, RawOf cannot simply subtract. I will store the raw address next to the size in the 16 bytes just before the block, and RawOf and SizeOf read from there. The static_asserts change to match: the header must hold a size_t plus a pointer, and kLine must be a multiple of max_align_t so the rounding argument holds. I considered aligned_alloc or posix_memalign. I am not using them because AllocateZeroed depends on calloc, and there is no aligned calloc, so I would have to memset big blocks myself.

The overflow check in Allocate and AllocateZeroed must test against kExtra, not kHeader, or size + kExtra could wrap. Take hands back blocks that Wrap already aligned, so recycled blocks stay aligned with no extra work. Free, and anything else that passes a block's raw pointer back to free, must go through the new RawOf. It probably already does, but I need to check every caller, because pointer arithmetic on the old fixed offset would now be wrong.

The test should cover sizes below and above kSmallest, one just over it, and a multi-megabyte one. It should run both Allocate and AllocateZeroed, each fresh and then recycled. It should check that every pointer is a multiple of 64 and that zeroed blocks read as zero. It should write across the whole block and then free it, so that a mistake in computing the raw pointer shows up. It should also check that an allocated image's pixel bytes and overlay marks start on a line.